When an operator updates a first name in the callsign directory, a hand-written line that holds only the callsign, shorter than the usual 12 key columns, is found by the lookup but never replaced. The lookup reports the callsign as known, so the new line is not appended either, and the operator's correction is silently lost. The directory update should replace exactly the lines the lookup would find, whatever their padding. The result should be the same whether or not the file ends every line with CR LF, because the directory can be large and edited by hand.

Today `withLine` and `withLineInContent` take the new line's first 12 columns, padding included, through `keyOf`, and replace only lines whose first 12 columns are byte-for-byte equal. The fast path in `withLineInContent` goes further: it runs only when that key is exactly `kKey` bytes, searches for the full padded key with `memmem`, and accepts a hit only at the very start of a line. A line like "F1ABC" with no trailing blanks, or one shorter than 12 columns, never matches. Yet the lookup compares the trimmed first 12 columns with the callsign. So the lookup says "found", `prenomAbsent` is false, no line is appended, and `changed` stays false. The directory keeps the stale entry.

The fix is to match the lookup. I take the key as the trimmed callsign, `trimmedView(keyOf(ligne))`, and decide each line with `matches(line, key)`. That helper should compare the line's trimmed first 12 columns with the key, the same test the lookup applies. Using one predicate in the list version, the slow content path and the fast path keeps all three in step. I could pad short lines before comparing, but trimming both sides is exactly what the lookup already does, so it is the shorter route to agreement.

The fast path needs the most care. I still want `memmem` over a possibly million-line file, but now I search for the trimmed callsign, which is any non-empty size. A hit no longer has to sit at column 0. It may follow leading blanks, or be a substring of a longer callsign. So from each hit I walk back at most `kKey` bytes looking for the previous '\n'. If none is found within that span, the hit lies beyond the first 12 columns and I skip it. Otherwise the line runs from that start to just before its CR LF, and `matches` makes the real decision. That rejects "XF1ABC" when searching "F1ABC", and rejects a callsign repeated in the first-name field. The copy and the `changed` comparison must then use the line start, not the hit. The guard against '\n' or '\r' in the key stays, and an empty trimmed key falls back to the line-by-line path.

When a line has been replaced, `from` is only hit + 1. Further hits in that same line should fail: either they fall outside the first 12 columns or the trimmed key differs. I want to keep that in mind, since a stray accepted hit before `copied` would corrupt the output. The header comment on `withLine` also changes to describe lookup-based matching.

Tests should pin several cases. A short hand-written line gets replaced and `changed` is set. A line with leading blanks within 12 columns is replaced. The callsign appearing only past column 12 leaves the line alone, and so does a longer callsign containing the key. The CR LF fast path and the fallback path give identical output on the same input. Finally, a directory already holding the exact new line reports nothing changed.